The main window has no way to pick the image folder except dragging a folder onto it. Users who cannot or would rather not drag need a button near the image folder's path that opens the usual folder browser, starting at the current image folder, so that OK alone keeps it. Choosing another folder should load it exactly as a dropped folder would, with the list and the image count updated.

Today the image folder shown in StaticText3 can only change through DropDst1FileDrop, which the drop target calls. The form already has a folder browser, SelectFolderDialog1, which the save-folder button uses. So the simplest route is to reuse that dialog, and to hand the chosen path to DropDst1FileDrop as a single-item list, so that loading, sorting and the status bar work just as they do for a drop. To open the browser on the current folder, the dialog needs a way to preselect an arbitrary path. Probably the easiest way is a PIDL built from the path with ILCreateFromPathW and stored in selected_. If the list has no folder yet, I leave the selection alone. If the user cancels, or the dialog returns an empty path, nothing happens.

The button sits at the right end of Panel2, anchored top-right, so it covers the end of the long path label. The layout test therefore has to allow that one overlap. The button also goes last in TabOrder and gets a hint. The test drives the real browser from a thread. That thread waits for the "フォルダーの参照" window and presses OK, first as is and then after BFFM_SETSELECTION to another folder. It then checks the label text, the rows (still 8 after the first pick, only "x.txt" after the second) and "画像合計：1".